The selection window's test no longer builds. The selection window's header has dropped the old prefixed names for its setup, dialogs, window-result, book-window, services and card-reader types. The password-encoding header now lives under base instead of books. The scripted prompts fake the test relies on has also moved out of platform. The test still uses the old names and paths. It needs to follow the current API so it compiles again, while checking exactly the same behaviour: opening books, password retries, the sample book, and what a closing main window hands back.

Right now the fixture builds a TSelectBookSetup and fills its services with TORZA_BookServices. It answers the password dialog with TSelectBookDialogs::PasswordAnswer values. Its fake main window derives from TBookWindow, and it stores a TBookWindowResult whose cardReaders is a TORZA_CardReaderSettings. The selection window's header now declares SelectBookSetup, SelectBookDialogs, BookWindowResult and BookServices instead. It refers to BookWindow and CardReaderSettings, and takes a std::function<void(BookWindow*)> for the close callback. None of the old spellings resolve any more, so every place the test names them has to change. That, with the moved headers, is the whole cause of the breakage. Nothing the test asserts needs to move.

I considered adding aliases from the old names to the new ones so the test could stay as it is. That would keep two vocabularies alive, and the production code and the start-up code already use only the new names. So I rename in the test directly. That covers the FakeBookWindow base class, its constructor parameter and its stored m_onClosed. It also covers the m_passwords deque, m_result, the setup object in Start, the windowFactory and readBack lambda signatures, the two PasswordAnswer literals in the password test, and the CardReaderSettings literal in the closed-window test. TFrmSelectBook, TORZA_Book and TORZA_Books keep their names in the selection header, so those uses stay as they are.

The includes change too. The password-encoding header now comes from base/PasswordEncoding.h, matching what the selection window's source already includes. The scripted prompts fake is no longer included from platform. I pull it and the other fakes (static fixed folders, fake trash, recording help, memory settings store) from the support folder. I add those includes at the tail of the file, after the moc include. The fixture uses these types above that point, so I still need to check that they reach the class definition in time. Probably they arrive through the earlier headers; if not, they have to move up.

One edge case is the services struct. Start-up now sets services.cards to the card rules after brace-initialising the other four members. The test only brace-initialises files, prompts, clock and trash, so cards keeps its default. I need to confirm that an unset cards is acceptable for everything the selection window does in these tests, most likely that it is nullable. Otherwise the sample-book or restore paths could start touching it.

Nothing else in the fixture should shift. The fields of BookWindowResult (cardReaders, noticesSeen, restoreRequested, changeDataFolderRequested) are the same. The PasswordAnswer shape is still a password plus showCharacters. The dialogs still take the same parameters. So the m_names queue, the template choice, the screen-mode warning stub and the restore counter carry over as they are.

The tests should pin down what they already pin down, now under the new types. A wrong password draws "パスワードが正しくありません。" and the right one opens the book while keeping the changed show-characters choice. A closing FakeBookWindow goes through the BookWindow close callback, and the card readers, notices flag and restore request from BookWindowResult come back to the selection window. If all existing cases pass unchanged after the rename, that shows the type renames did not alter behaviour.